Every file system call takes and returns plain strings. The core keeps its texts in GB18030, while the file system wants native bytes (UTF-8 on this platform), and nothing but a header comment separates the two. Core text can reach a rename, listing or read without being converted, and native names can flow back into the core the same way. Such mistakes compile cleanly, and they only show up with non-ASCII names. Wanted: the file system interface accepts and returns only values the compiler knows are native, so that forgetting the conversion becomes a build error rather than a mangled file name.

At present the FileSystem interface, DirEntry, DirectoryRenamer and CaseDetourPath all deal in std::string. The only guard is the comment at the top, which says paths are native bytes and that the core converts at this edge. Core text in GB18030 and a native UTF-8 path have the same C++ type. Any caller can hand ListDirectory, RenameNoReplace or RewriteFile a string that was never converted, and nothing complains. For ASCII names the two encodings agree, so tests built on plain names pass either way. That is probably why the gap has gone unnoticed.

I want the boundary in the types. Paths become NativePath, entry names in DirEntry become NativeName, and the renamer's two plain names become NativeZView. NativeZView is probably a view that keeps the zero terminator, so the Posix renamer can hand it to the system call without copying. CurrentDirectory returns a NativePath, so the core cannot read the working directory as its own text either. File contents stay std::string, because they are bytes, not names. The header comment will point at the codec as the single place where conversion happens.

I could instead convert inside FileSystem and keep std::string throughout, but then every string would carry an ambiguous meaning. Keeping the comment convention and adding review discipline would be too weak. A distinct type costs little. The Posix implementation takes the wrapped bytes once at the top of each function and keeps its logic as it is. I will keep the parameter names in the override declarations and name the wrapped argument something like nativeDir or nativePath in the definitions, binding the raw bytes to the old name so the function bodies stay unchanged.

There are a few edge cases. JoinPath joins a directory and a name with one "/", and at the root it gives "//name", which the system accepts. Its declaration leaves this header because joining belongs with the native path type now; that rule has to survive wherever it lands. ListDirectory and ListNames build entries from d_name and must wrap them explicitly. The case probe built with SwapAsciiCase must become a native name too, and so must FinishNames' parameter. Its empty check, which means "no entry seen", must still behave the same, so an empty directory never reports foldsCase. CaseDetourPath, which puts "." + name + ".ulmaro-case" beside the entry, now maps a native path to a native path.

Much else has to change. Every override in the Posix file system needs updating, along with the fake file system in the tests, which unwraps with bytes() and wraps its listing names and cwd. Every caller in the core also needs a look: each needs an explicit conversion through the codec where it currently passes a string. The default implementations of Kind, ReadPrefix, KindAndIdentity and RenamerIn take the new types as well.

Tests should pin down a few things. A non-ASCII GB18030 name should survive a round trip: converted out, listed, renamed and read back into the core byte-exact. The root join should still give "//name". Case folding on a listing should still be detected through the native probe. Ideally a test also checks that a bare std::string no longer converts implicitly into a native path, so the guard cannot quietly disappear later.